The dataset layer carries public members that add surface but aren't really part of what we support: Field::DisplayWidth and Field::AsBytes, ClientDataSet::Execute, RevertRecord and ClearParams, and Provider::param and clearParams. Drop them so the API matches what we actually maintain.

Field::DisplayWidth guesses a column width from the field type, with fixed numbers per type and 20 for an unsized string. Field::AsBytes returns raw bytes for a Blob and UTF-8 text otherwise. On ClientDataSet, Execute forwards to Provider::execute, which runs the command text inside the global transaction if one is active, or else in its own committed one. RevertRecord cancels the current edit and asks the store to revert the record. ClearParams forwards to Provider::clearParams. Provider::param reads back a named parameter. Each of these is a public promise that has to be documented and tested.

Trimming them is simpler than keeping them alive. Before I delete anything I still need to grep the project for callers, including grid code that might use DisplayWidth and forms that might call Execute or RevertRecord. I take out the declaration and the definition together, so the Field header, the ClientDataSet and Provider headers, and their sources all change at once. RecordStore::revert is probably left with no caller after this, and that needs a look. A build that compiles cleanly is the test; the remaining behaviour, setParam, load and CancelUpdates, should keep its current tests.